Shift-JIS decoding of text that is mostly two-byte Japanese characters is slower than it should be. The fast path for runs of printable single-byte characters is attempted at every byte, including inside two-byte runs where it cannot succeed. Decoding should skip that wasted work and give exactly the same output.

Today the loop in sjisByTable tries the eight-byte block test at every position i where i + 8 <= blocks. It copies eight bytes into a quint64 and XORs them against 0x7F masks. Only when that fails or is not tried does it read c = p[i] and fall back to the single table and the two-byte path. In kanji-heavy records almost every block test fails, so each character pays for a memcpy and a mask check before the real work. A block of printable bytes must begin with a printable byte, so I read c first. I try the block only when c is in 0x20..0x7E, using the same unsigned byte afterwards for the single[c] lookup.

I'd rather gate the block on its first byte than change the block test itself. The fast path stays as it is, and the guard only rejects positions where the test could probably never pass anyway. The output should not change. A test should compare decoded strings on mixed text: ASCII runs right after two-byte characters, runs starting near the end so the blocks bound matters, and bytes 0x1F, 0x7F and lead bytes at the start of a would-be block.